The station probe helper no longer builds. The project's headers now live in per-area subdirectories, and the start window, not the ERP session, owns the station hold. The probe should keep reporting exactly what it reports today, so the cross-process station tests keep running.

Today the probe includes AppPaths.h, MessageBox.h and StartWindow.h as flat names. When the 窗口_在线扫码出库 modal appears, it reports "opened " followed by the hold holder's `since`, which it reaches through `window.erp().stationHold`. Both assumptions are now wrong. The headers sit under app/, shell/ and ui/, and are included by paths rooted at the source tree. The hold moves onto StartWindow, which takes it in `onOnlineModeClicked` and releases it with a scope guard.

I could keep a forwarding `stationHold` member on ErpSession so this file stays untouched. But that would tie the ERP session back to a shell concern the refactor is removing. So the probe reads the hold through the window's own accessor, the same way the in-process test now reaches `stationHold().connection()`. Nothing else in the probe changes: the modal lookup by object name, the "close" file watch and the report texts stay as they are. The build's include root probably needs checking for this target too. A test should confirm the probe still prints "opened" with the holder's timestamp while another process holds the station.